The cloud service interface is awkward and lossy. Every handler gets an optional value and an optional error, so callers must handle combinations that should never happen. Record creation returns a separate success flag. An upload the cloud rejects with an HTTP error status arrives as a "result", not as an error. Errors do not say what was being attempted, and a failure to read the cloud's answer loses the underlying model error. Uploading a stretch of a session's data file also means writing a part file first. Each outcome should be a single value-or-error. Rejected uploads, cancellation and bad input should be clear errors. It should also be possible to upload a byte range straight from the file.

Today each handler type in ZVServiceProtocol takes a std::optional value and a ZVServiceError, which is itself an optional ZvError. Nothing stops both from being empty or both from being set, and every caller has to guess. CreateRecordHandler is worse: it passes a bool, a ZVRecord and an error, so the record is present even on failure. UploadHandler passes a ZVUploadResult whose statusCode is 0 when no answer arrived, plus an error only for transport failures. A 400 or 500 from the cloud therefore reaches the caller as a plain result, and each caller must inspect the status itself.

My plan is to give every handler a single const zvapiusb::ZvResult<T>&, through a Result alias template on the class. CreateRecordHandler becomes Result<ZVRecord>, carrying the record with the resource_uri the cloud gave it. An upload's value is now only an accepted answer, a status from 200 to 399. Otherwise the error is one of three things. It is a network-domain error when no answer came. It is ZVServiceErrorUnauthorized when the credentials are refused. Any other rejection is a service-domain error whose code is the HTTP status and whose message reads "Error: <reason>, <body>". Adding more fields to the pair would keep the impossible states, so I am not doing that. The statusCode comment loses its "0 when none arrived" clause, because that case is now an error.

The domain strings, the code enums and ZVIsUnauthorizedError move out of this header into ZVServiceErrors.h, which this header then includes. The response-to-error mapping, ZVNetworkErrorFor, lives beside that header and needs those codes without pulling in the whole protocol. The tests still use ZVServiceError together with valueOf/errorOf helpers, so the alias probably moves with the codes. I will check that. Errors also gain context describing what was being done, and the service adds it only when an error has none yet. A conversion failure stays ZVServiceErrorUnhandledException but now wraps the model-layer error as its cause instead of replacing it. The header's opening comment has to say both of these things, and it should state the threading rule more sharply: every call returns at once, and the handler runs exactly once on a pool worker, never inside the call. Progress reports come in order, before the handler.

The other need is uploading without part files. I am adding a createUploadRecordRequest overload that takes a ZVFileRange and the total file size. It signs a request with "Content-Range: bytes <offset>-<offset + length - 1>/<total>", and the body is streamed from the file while it is sent. I am keeping the part-file overload for callers that still use it, and noting that it only builds the request and does not send it. The range must lie within the file and hold at least one byte. Otherwise the handler gets ZVServiceErrorBadRequest. That code has to exist in the new errors header, because the old enum had none. Cancelling through the returned task must reach the handler as ZVNetworkErrorCancelled, and progress never goes backwards.

Several other places must follow. ZVService's implementation needs the new handler shapes, the context-carrying errors and the range overload. Every implementation of the protocol, including test doubles, must add that overload. Every caller moves to the result type, and the tests switch to valueOf/errorOf. For getAllRecordsByFilter, I should state that an error stopping the page walk is itself the outcome.

Tests should pin down several things. An empty account list on sign-in must still yield ZVServiceErrorUnhandledException, now with the model error as its cause. A rejected upload must give the service domain with the HTTP status as its code and the documented message. A 401-style refusal must satisfy ZVIsUnauthorizedError. A cancelled upload must report ZVNetworkErrorCancelled, and progress must precede the handler. A range upload must send the exact Content-Range header and the right bytes. Zero-length and out-of-file ranges must fail with the bad-request code.